The picture test for the flanger response view defines its own settable test clock: a global time point and a function that returns it. The chorus voices picture test and both views' unit tests each carry their own copy of the same thing. Each view test should instead use one shared, settable clock from the effect view testing helpers. The pictures must stay exactly as they are, and later tests should not copy the clock again.

Today this picture test keeps a file-local `g_now` and a `test_clock()` that returns it. The `add` lambda sets `g_now` to `painted` minus `age` seconds before it builds each `FlangerResponse`, and passes `test_clock` as the `.clock` field. Near the end it resets `g_now` to `painted`, then calls `expect_pictures`, so every cell paints at the same moment. The same pair of definitions appears in the chorus voices picture test and in both views' unit tests, which is four copies of one idea.

I'll move this into a shared header in the effect view testing area. It holds a `TestClock` with a static `now` and a static `read` function, and `read` can be passed where `.clock` expects a function. Each test then sets `TestClock::now` and passes `TestClock::read`. Everything else stays the same: the age arithmetic with `duration_cast`, the final reset to `painted`, and the sheet layout. Because of that, the reference pictures should not change.

One thing to watch is that a single static `now` is now shared across test files in the same binary. Every test sets it before use: the picture tests set it inside `add` and before `expect_pictures`, and the view tests set it at the start. So leftover state from another test should not matter. The chorus and flanger unit tests need the same switch, with a `using` for `TestClock`. The check that counts is that `expect_pictures(sheet, "flanger_response")` still matches the existing references unchanged.